The lesson setup tests still reach into the configuration file by raw record number and slot. They use things like Record(1).L for the number of tasks kept, Record(2).L for tasks offered, Record(4) text for the lesson name, and Record(5).a[0] for a reading factor. The configuration contents now expose named fields, and other tests and the setup window are moving to them. These assertions should say what they check by meaning, so a reader doesn't need the record layout in their head. The file name a lesson's configuration should carry should also be stated once.

The setup tests read back what the tool wrote and check it through Config_Contents::Record(n). They pull out L or an a[] slot, and for text they go through Record_Text on record 4. Each assertion is only as readable as the reader's memory of which record holds what. Without that, "Record(2).L equals Record(1).L" says nothing about tasks offered matching tasks kept. The window code has already dropped its private helpers in favour of named accessors: Tasks_Kept, Tasks_Offered, Flag_Setting, Version_Hundredths, Version_Day, Reading_Factor and Base_Name. The config file tests now pin those names to byte offsets. That makes the byte layout the single place the numbers live, so this test file should speak the same vocabulary.

The mapping, going by how the window and the usual-contents helper use these names, is as follows. Flags are record 1's a[k-1], so Flag_Setting(k) takes k from 1 to 40 directly and the size_t(k - 1) arithmetic goes away. Tasks kept is record 1's L and tasks offered is record 2's L. The version is split across record 3's L (hundredths) and record 4's L (a day). The lesson base name is stored as text in record 4. Reading factors are record 5's a[], numbered from 1, so the old a[0] check becomes Reading_Factor(1) > 0. I need to keep that off-by-one right.

The expected file name in the default-writes test is built today by appending ".VFG" to the record text. I'd rather use a shared Config_File_Name helper applied to the base name. Then the test and the tool agree on one rule for the suffix and case, and the test doesn't re-derive it. Whether such a helper already exists where the tool builds the name is something I still need to look at. If it doesn't, it belongs beside the other configuration-file functions, not in this test.

I'm leaving one check alone: the comparison that record 6 equals an empty Config_Record. It is about a whole unused record staying zero, not a named field, so Record(6) is still the honest way to say it. Raw record access therefore stays available. The other checks are direct substitutions: the named-lesson test's base name and task counts, the later check that writing "fewer" leaves one task offered, and the folder lookup reading MINI.VFG's name.

The semantics must not shift. Tasks_Kept and Tasks_Offered return the 32-bit L, so comparing them with the int tasks and the literal 1 behaves as before. Flag_Setting returns qint16, so the qint16(1) and qint16(0) comparisons stay exact. Base_Name returns a QString that is compared against base_name and "MINI". If Base_Name trims or case-folds differently from Record_Text, these comparisons would change meaning. I should confirm it unscrambles the same way Record_Text does.

No new test cases are needed here. The assertions keep checking the same bytes under clearer names, and the byte-offset tests in the config file suite are what guarantee each name lands where the old record index did. After the switch, the whole setup suite should pass unchanged. That is the evidence the renaming kept every check's meaning.